There is no test covering what happens when a selection is dragged past the top or bottom edge of the DB grid. It should move the dataset to the record just outside the shown rows, and do nothing when the grid has no data source. The grid-building test helper cannot set this up today, because it always creates a plain TDBGridGx, and a test needs a grid subclass to reach the protected timed-scroll entry point.

The fixture's GridOn always calls NewGrid, so every test gets a plain TDBGridGx. It then sets bounds, forces a handle, sets the footer row count and hooks up the dataset. To call TimedScroll, which is protected, a test needs a small subclass that re-exposes it with a using-declaration. That means GridOn has to accept an already constructed grid. I am adding an optional trailing Made parameter that defaults to nullptr, so existing callers stay untouched. When Made is supplied, I give it the same name, "DBGridGx1", and parent it to Form, since NewGrid probably does that too. Everything after that runs on it unchanged. The caller owns construction with Form as owner, so lifetime follows the form.

The test should pin down three things. Scrolling down from a view of records 12..21 lands on 22. Scrolling up then lands on 12, and a second scroll up lands on 11. Once the data source is cleared, TimedScroll must leave Row() unchanged.